The Direct3D visual context records render modes, matrices, fog, lights and material but never sends them to the device. The device side simply does not exist yet. Fixed-function lighting, materials, matrix stacks, texture transforms and fog therefore have no effect on what gets drawn, and shaders cannot read named constants such as the model-view or projection matrices. The context should carry this state from construction through release with well-defined defaults. Its reflected description should let the engine create and track the supporting objects, so that scenes that depend on lighting, fog or shader constants render correctly under Direct3D.

Right now the context stores only part of this state. The constructor sets blending, stencil, vertex blending and the palette id, and then moves straight on to the stream and shader bookkeeping. There are no members for shading mode, normal normalisation, fog, lights, scene ambient, material or global vertex colour. There is also nowhere to cache shader-constant name handles. The reflection block lists only the device, buffers, registered arrays and the semaphore. Anything that lights, materials or named constants need has no place to live and no way to be constructed.

I am splitting the old modes file by concern: modes and fog, the matrix stacks, lights, material, and named constants. Most of the logic goes there. This file still has to carry the shared foundations. First, the reflection needs the new nested enums: the Direct3D matrix-stack selector, the texture-transform flags, and the enum-type tag. Second, the light list and the shader-constant helper become reflected fields marked for construction, so the context is not left holding null pointers for them. Third, the class has to declare dependencies on the light-object handle pool, the shader-constant helper, kaMatrixStack, and the int, Vec4f and Matrix44f lists, so those types are registered before this class. The vertex-shader group activates the constant helper in initVertexShader and deactivates it in uninitVertexShader. That only works if the helper exists by the time the state update runs, and the construct flag is what guarantees it.

The obvious alternative is to create these objects by hand in the constructor. I prefer the reflection route because every other owned object of this class already comes through it, including registeredVertexStreams, registeredIndexArrays and externalDataSemaphore. The engine also needs the dependencies declared either way. Those existing fields are marked non-persistent. For lightList and shaderConstantHelper I am only marking them as constructed, so their persistence stays at the default. I still need to check that this is the right setting for runtime-only objects.

The defaults in the initialiser list need care, because the device-side code will compare against them to decide what is dirty. Shading is smooth and normalisation is off. Fog is disabled, with EXP2 mode, zero density, black colour, and a range from 1.0 to 1000.0. The projection Z scale is 1.0. All five cached name handles start at zero, meaning not yet looked up. Hardware sphere mapping is not disabled, and the maximum texture blend stage is MAX_NUM_TEXTURE_STAGES. Lighting is off, with up to DEFAULT_NUM_LIGHT_OBJECTS active lights and none active yet. Scene ambient is zero. The material is null until one is set. The global vertex colour is opaque white, specular is on, and the three material-vertex-colour emulation flags are all false. The members already in the list keep their values.

Release matters as well. userRelease already drops the buffer list and the texture helper, and it now also clears _lightList. The light objects hold D3DLIGHT9 data tied to this context and should not outlive it. I need to check whether the constant helper also needs clearing there or in the volatile-resource path after a device reset. Its cached handles are another thing to review when the device goes away.

Tests should pin down the following. A freshly constructed context reports the defaults above: lighting off, zero active lights, white global colour, fog disabled in EXP2 mode. The light list and the constant helper exist right after construction. The light list is null after userRelease. A draw runs the vertex-shader group without failing when the helper is present. Reflection should also resolve the new enums and the dependency order without errors.